Creating a session costs far more memory and page faults than its use justifies. A session holds two 64 KiB frame buffers, and a typical call touches only about the first page. Depending on what the program allocated earlier, the allocator may clear the whole block, faulting in and keeping every page resident. Session creation and close should only cost the pages actually used. They must still be protected against signals, as they are today.

Today gwapi_create_session gets the session with std::calloc inside a defer_signals/restore_signals window, and gwapi_close_session frees it with std::free in the same kind of window. The session is two 64 KiB frame buffers. When calloc serves it from the top of the heap, it zeroes the whole block, which costs 32 page faults and 128 KiB resident even though a call touches roughly the first page. Whether that happens depends on what the program allocated before, so the cost is unpredictable. An anonymous private mmap gives zero-filled pages only when they are first touched. That matches what calloc promised, since the fields other than fd, which is set to -1 explicitly, rely on zeroed memory, and it takes the heap out of the picture entirely. I considered malloc plus a partial memset, but that still leaves placement to the allocator and needs care over which fields must be zero.

mmap reports failure as MAP_FAILED, not null, so I map that to nullptr before the existing null check. Close becomes munmap with the same sizeof(gwapi_session). I keep the signal mask around both calls so a signal cannot lose the mapping. I swap cstdlib for sys/mman.h and add a comment explaining the choice. A test should check that create returns zeroed state with fd set to -1, that close still returns GWAPI_OK, and ideally that resident growth after create stays small.